The exception tests need tidying. The header includes are out of alphabetical order, and one test, which throws a copy and checks its fields through the base class, adds little beyond the other exception tests. The suite should stay lean and sorted without losing coverage.

The include block lists "Movie/EAviCreation.h" between "AddOn/EAddon.h" and the Elements headers. That breaks the alphabetical order the other includes follow, so I move it after "Elements/EModifyModel.h" and before "Schedule/ETaskNotFound.h". CopiesCarryEveryField builds an EElementHider with a file, line and code, adds the message "kept", throws it and catches it as const EAddon&. It then checks the message, the line, what() and the code, which it reaches through a dynamic_cast. The test before it already checks GetCode, GetFile and GetLine on constructed exceptions, and what() giving the class name.

My reading is that copying mostly repeats that coverage, so I drop the test instead of folding it into a larger table. This differs from how I am consolidating overlapping cases in the preferences tests. Before I remove it, I need to confirm the nearby tests still cover two things: that a message survives into a thrown copy, and that a negative short code such as -5 round-trips. If neither is covered, I should add one of these assertions to an existing test. Nothing else in the file depends on this test.